When asked for a hint with several moves, the engine returns only its chosen move below level 5 and in solved endgames, because only levels 5 and 6 rank alternatives. Every requested legal move should come back valued, with values comparable to the best move's value.

Hint today gets the best move from ValueOfTurn and adds whatever the ranking watcher saw. Only levels 5 and 6 have that ranking pass, so at level 2 a request for 3 moves yields 1, and the exact solver values only its own choice. I want to value each remaining legal move on its own. I will play it, search the position after it for the opponent and negate the result. If the opponent must pass, I value it for the mover again. If the game is over, I take the final margin.

The catch is that ValueOfTurn and SetUp decide the method, such as one-ply, midgame or solver, from the position's played-move count. The position after a move has one more disc, so it could cross into a different method and not compare with the best move. So I let SetUp take an optional move count for b.MovesPlayed, and ValueOfTurn takes that count rather than a Position. Existing callers pass DiscCount(p) - 4. I also need to check that GameStage still uses the real count.

Hint fills moves until it has `count`, skips squares already listed and adds the nodes each search uses. Stops can still throw SearchStopped. I will move SolveMargin into the shared test helpers. The test should check that, at 9 empties at level 6, every move's value equals -SolveMargin(after) and the values come out sorted. The level-2 test should now expect 3 moves.